When a burst of more history rows than the keep-limit is handed to the history writer at once, the oldest rows are dropped even though the history can be written. Every row of a writable burst should be stored. Only a history that stays unwritable should be cut back to its newest rows.

Today drain() moves the handed-over rows into unwritten_ and trims unwritten_ to the newest MaxUnwritten rows before it tries write(). So the cap applies to every burst, not only to a backlog that builds up while writing fails. A large insert silently loses its oldest rows on a perfectly healthy history. The cap exists to bound memory while the history cannot be written, so it belongs in the failure path. I'll try write() first, and only when it fails trim unwritten_ to MaxUnwritten and then call retryLater(). A writable burst briefly holds more than the cap in memory, which I accept. An unwritable history stays bounded as before. The taken/settled bookkeeping under the mutex is untouched.

With every row now stored, the search tests that insert many rows see far more matches. Their expectations need to follow the real row counts: the newest recipients come first, and the recipient-7 count is derived from `many`. Larger result sets also probably make the index search threshold and the ORDER BY on the index path worth revisiting. A test should pin that a burst beyond MaxUnwritten is written whole. Ideally another should pin that a failing write keeps only the newest MaxUnwritten rows.